The Data Table button and the Lines and Circles menu item on the main window do nothing today. Pressing them should open the pivot data table and the lines and circles window. Pivot picks should lead back to the lines window, and a finished file open should reach it too, so the workflow that depends on both windows works.

Right now the main form header declares the diagram windows and their accessors, but it has nothing for the data table or the lines window. DataTableButClick is an empty stub, and DrawLines1Click only beeps when no points are set. I'll make both windows once, in BuildDiagramWindows, next to the diagrams, and hold them as raw pointers owned by the form. That avoids rebuilding them on every click and keeps their state. I forward-declare DataTable and DrawLines in the header and add DataTableWindow and DrawLinesWindow accessors, the same way OvalDiaWindow and the others work.

Other places have to change with this. The command file includes both headers and opens the windows. The data table gets the step-angle setting through a lambda, so it always reads the current value. The constructor hooks OpenFinished to LinesDataClick, and it lets a pivot pick in MouseDown reopen the lines window after the press finishes. A test should check three things: each click opens the right window, the beep still happens when all points are zero, and a pivot pick reopens the lines window.